The aircraft code compares and assigns entity states, waypoint tactical sub-modes and related fields as bare numbers. Examples are setting entity_state to 1 when an aircraft is loaded, rejecting a waypoint whose tactical_sub_mode is above 7, and treating sub-mode 2 with entity 0 as an escort. A reader has to remember what each number means, and the same meanings recur across several files, so a mismatch is easy to introduce and hard to spot. The code should use the meanings by name everywhere, with no change in behaviour.

In this file, take_aircraft marks the loaded aircraft's slot with entity_state 1. It rejects a waypoint as broken when tactical_sub_mode is greater than 7. It flags ac_escort when any waypoint has sub-mode 2 and targets entity 0. reset_tables clears every slot's state to 0, and ac_publish counts an aircraft as fighting only when its slot's state equals 1. Other code uses the same numbers. keep_opponents treats 1 and 2 as active. weapon_hit writes 2 for a destroyed aircraft and treats 0 as "out of play". route_step and tactical_step use sub-modes 0 through 7 and origins 1 through 3. None of these numbers carries its meaning in the source.

The fix is to name the values and use the names at every use: state_out_of_play, state_in_play and state_destroyed for entity state, and sub_none up to sub_destroyed for tactical sub-modes. The other files also need ac_on_route/ac_tactical/ac_waiting and origin_waypoint/origin_own/origin_order. One shared set of named constants that all of these files use is better than a comment next to each literal, because the compiler then keeps every use consistent. I keep the underlying numeric values unchanged, since entity_state is stored as uint8_t and waypoint data is read from external input.

The bound check needs care. The test is `p.tactical_sub_mode > 7`, so 7 has to be the value of the largest valid sub-mode, sub_destroyed. If that name has any other value, or a sub-mode is later added after it, the validation quietly changes. The named value must equal 7 exactly, and the comparison must keep its strict greater-than form. Likewise sub_formation must be 2, state_in_play 1 and state_out_of_play 0. ac_publish's radar_mode_of_state table is indexed by a different state and keeps its literal layout. While I am in take_aircraft I also split the long escort line so it stays readable.

A test should confirm identical behaviour. A loaded aircraft is in play and reports radar while fighting. A reset leaves every slot out of play. A waypoint with sub-mode 7 loads, and one with 8 is rejected. An escort is flagged only for a formation waypoint whose entity is 0. A hit that destroys an in-play aircraft still moves it to the destroyed state.